The preset browser in the editor window has no test that uses it the way a person does. Saving into an empty slot, renaming a preset from its context menu, exporting it, importing several files into a new bank, and deleting a bank all go through name boxes, file choosers and yes/no questions. The test harness cannot yet answer a file chooser or see what an alert's text field contains, so none of these flows is covered. I want one end-to-end test that drives these steps with real pointer and keyboard input and checks the resulting banks, so regressions in these everyday operations get caught.

The editor-window tests already drive a live window. The harness can click named components, click screen rectangles, press keys over an area, and list the open modal boxes with their title, message and buttons. A "state" command reports the user banks as strings of the form "name: preset@slot(content), …". That is enough for buttons and questions. It is not enough for the preset browser. A name box has to be read and typed into, and export and import open file choosers, which a test cannot click through. So the harness needs two things. First, each alert should report its text editors as "fields", with name, text and screen bounds, so the test can check the proposed name and click into the field. Second, a "files" command should queue what the next chooser returns, as paths separated by "|", and the platform's chooser calls should take from that queue. The dialogs themselves go through the platform object: askQuestion, askForText, and choosers for saving and for opening one or many files. That lets the harness substitute only the file answers while the alert windows stay real.

I drive the browser through real input rather than calling the preset manager directly, because the point is to cover the paths a user takes. Those paths are the Return key in the name box, Ctrl+A and typing in the rename field, context-menu navigation, and the "Yes" button on the delete question. Checking only the database would miss wiring mistakes in the component.

The geometry is the fiddly part. List rows are 22 pixels in JUCE, so a row is found by offsetting from the list box's screen bounds. For preset rows I trim 20 pixels off the right, probably to keep the click off the scrollbar. Right-clicking just after a box has closed may produce no menu, because the window may not have seen the pointer yet, so I retry up to three times while no modal box appears. To use menus by keyboard, I put the pointer on the menu's top border, where it highlights no item. A submenu opens on its own timer, so I wait longer after "Right" than after other keys.

The flow seeds the factory database and selects "Rooms" (bank row 1) and its third slot. Save then accepts the proposed "New preset 3". "Rename" is the menu's first item and "Export" its last. Exporting to a name without an extension should produce "mine.ksp". I then write ten copies with their names changed to p0…p9 and queue them all as one chooser answer. Importing them after "Rooms" goes through the bank menu, reached from its end with three Ups and a Right into the before/after submenu. It ends with the bank-name box and "OK". The count rises to four and the new bank must list p0@0 through p9@9 in order. Finally I select bank row 0, press the remove button, and check the exact question text "Do you really want to delete this bank? This operation cannot be undone". After "Yes", one bank should be gone and it should be "Halls".

Several waits get a diagnostic: the bank dump, the platform log, and for the rename also the focused component's name. A failure in a live-window test is otherwise hard to read.

Alongside this, the preset manager moves the per-slot insertion used by insertBank into a shared insertSlots helper. It also gains replaceBank, which swaps a bank's name and slots in one transaction under "pm_bh". This test does not exercise replaceBank, so it still needs its own coverage.